Text-only status and error messages come out with an extra leading blank. For example, the sort-level banner prints as "  FOUR SUCCESSIVE DECOMPOSITIONS NECESSARY" with two spaces, though the message text itself starts with one. Messages that carry only text should print exactly as written, followed by a newline. Lines that mix text and numbers should keep their current layout, so logs and test expectations match the intended wording.

Most messages here go through write_free, even when the record is a single string. write_free probably mimics list-directed output and puts its own blank in front of the record. Our message literals already begin with a space, so the lines end up with two. This affects the decomposition banners in sort_levels ("FIVE SUCCESSIVE DECOMPOSITIONS NOT SUFFICIENT", "ADD MORE LEVELS", TEXT[ndeep], "no implementation beyond NDEEP = 4") and the "sorting of integrals:" header in SRTASS. The same pattern shows up in echo_options, SRTAS2 and the transformation progress messages. I could stop write_free from adding the blank, but the numeric records rely on that layout; the LevelListing test expects "  level            0  we have ..." with its current padding. So I'll leave write_free alone and write the plain-text records straight to std::cout with an explicit '\n'.

The empty write_free({}) calls stay because they only produce blank lines. So do the mixed records and the support::stop arguments, and sort_levels still flushes before the NDEEP check. The message text stays as it is, trailing spaces included. The tests need to follow: LevelListing should expect a single leading space on the banner. The stop cases for DELETE and FREEZE in StopsAndForeignInput should compare against literal strings rather than free_line output, which pins the exact text-only form.